The controller files saved from the key table always spell keypad digits the classic way, KEYCODE_5_PAD and so on. Today's emulator spells them KEYCODE_5PAD, so a player who maps a control to a keypad digit and uses a current build gets a binding it does not understand. Saving should spell keys the way the chosen emulator expects, while classic builds keep getting exactly the files they get today. Files written for today's emulator should still read back into the same key table, so switching between builds loses no mapping.

Right now writeControllerFiles takes only the emulator folder and the key table. It builds its entries through controllerEntries, which takes each key code from keyCodeOfLabel and puts it next to the port name unchanged. Whatever the default key table calls a key is what lands in ctrlr/Zefrin/default.ini and in the XML file. For the keypad digits that name is the classic KEYCODE_n_PAD. Nothing in the save path knows which emulator will read the file, so there is no place to spell it differently.

I plan to pass the dialect through the whole save path: writeControllerFiles, controllerEntries (both the KeyNames overload and the folder overload), and on to one small spelling step applied to each key code as an entry is built. For Classic it returns the code as it is. For the other dialect it turns KEYCODE_ followed by a single digit and _PAD into the same code without the underscore before PAD. I could instead rewrite the default key table, or guess the dialect from what sits in the folder. But the table is shared with the read side and with labelOfKeyCode, and the script builders like verifySetLine and playScriptLines are also to take a dialect from their caller. So an explicit argument fits. I am not giving it a default value, so every call site has to choose one, and none can silently keep the classic spelling.

Reading has to cope with both spellings. labelOfKeyCode first asks the table for the name as it is. Only when that gives 0 does it try the digit-PAD form by rewriting it to the classic name and looking that up, before falling back to the built-in codes. A table that really does name KEYCODE_5PAD still wins that way. The rewrite is deliberately narrow: a single digit 0 to 9 followed by PAD. Other keypad keys and every other code pass through untouched in both directions.

In this test file every call to writeControllerFiles now needs a dialect. These tests pin the classic output byte for byte: the CRLF entry file, the quoted names with the ampersand, the keys left out because they are 0 or no longer named, the write failures with a locked ctrlr entry, and the randomized round trip through readControllerEntries. So they all pass Dialect::Classic, and their expectations stay as they are. The same goes for the other tests and the benchmark that call writeControllerFiles, controllerEntries, verifySetLine, playScriptLines and archiveDetailLines. I still need to check the real callers in the application, so that the dialect the user chose reaches the save.

Beyond keeping the classic bytes unchanged, a test should pin these things. Saving a keypad digit for today's emulator writes the digit-PAD form in both files. Saving for today's emulator changes nothing else. A file written that way reads back into the same KeyTable as the classic one. A code that only looks similar, like a keypad key without a digit, is not rewritten in either direction.